The "polish" throughput benchmark only measures per-user accounts against the default user store. There is no way to check how accounts perform when users live in a PostgreSQL database. I want to point the benchmark at one via VELMORA_BENCH_DATABASE_URL, so the 80 % target can be checked there too.

BM_PolishThroughput turns accounts on with a developer token "bench" and effectively unlimited burst and rate. It calls vserver::registerAccounts, then adds a "bench-user" through userStore. It never sets databaseUrl, so it always exercises the default store. I am using an environment variable rather than a benchmark argument. A connection URL belongs to the machine, not to a parameter sweep, and leaving it unset keeps today's run exactly as it is. I also update the header comment, since that is where the targets are stated.

There are edge cases to check. getenv returns an empty string for a variable that is set but empty, which would set databaseUrl to "". I still need to check how registerAccounts treats that. Adding "bench-user" to a database that outlives the run may clash on a second run, so I need to check how add behaves with an existing id, or say the database should be a scratch one. The useful check is to run with and without the variable and compare each against the developer token's figure.